The settings window's QML is loaded by a hard-coded resource path, and its fixed texts come through an untyped map of strings. Typos in a text key or the path only surface at runtime, and the QML tooling cannot check the window. The window and its model should be properly registered QML types, with typed texts, so mistakes are caught at build time.

Today SettingsWindowController::build points a QQmlComponent at the file path qrc:/quorvane/app/qml/SettingsWindow.qml. It sets the window title by looking up "windowTitle" in the QVariantMap that SettingsModel::texts returns. Both rely on strings that nothing checks. If the QML moves or a key is misspelled, the result is a null component or an empty title, and nothing fails at build time. Along with this, SettingsModel becomes a QML_ELEMENT whose texts property is a typed SettingsTexts. The enum gadgets (ListRow, TileFocus, ControlRow) also get foreign namespace registrations, so everything is reachable through a Quorvane.App QML module.

In this file, I import the static module plugin with Q_IMPORT_QML_PLUGIN(Quorvane_AppPlugin). I then build the component from a short inline document, "import Quorvane.App" followed by an empty SettingsWindow instance, instead of a file URL. The inline document still needs a base URL, and I use qrc:/quorvane/app/settingswindow.qml for that. Going through the module this way probably lets the QML compiler and linter see the typed model. The title becomes m_model->texts().windowTitle. I keep the existing null-root handling. A test should check that build yields a QQuickWindow with the expected title. I still need to check that the module URI and plugin name match what the build system generates.